The tracing proxy refuses any board access library that lacks even one of the ZKT_ operations. A lab's own small library often exports only ZKT_init, ZKT_lidList, ZKT_getInfo and ZKT_cleanup, so a program that calls only those cannot be traced at all. The proxy should serve such a library: those four calls should go through and give the same answers as the library gives directly. Any operation the library lacks should answer with ZKTerr_BAD_MODE and affect nothing else. The partial test library needs to become a library of that kind.

Today this test library exports eleven of the operations, all but ZKT_ctrl, and each one prints that it was reached and then aborts. It exists to check that the proxy refuses a library with a missing operation as a whole, before forwarding anything. That expectation is what has to go. The proxy's exports now seem to pick a table per operation, since ExportedOps takes the operation, so a missing operation can be answered on its own instead of causing the whole library to be rejected.

I am turning the fixture into a small working library with exactly the four operations named above. Stubs for the other operations must be left out. If they stayed, the proxy would find them by name and forward to them, and the path where it answers ZKTerr_BAD_MODE would never run. The aborting helper goes away, and cstdlib with it, because nothing here should refuse to run any more. ZKT_init reports two boards through count and accepts a null count. ZKT_lidList writes lids 0x2001 and 0x2002, stopping early if capacity is smaller, and always reports two through count. A caller with too small a buffer can therefore see how many boards exist. ZKT_getInfo fills idWord, a "PART-%x" name from the lid, bus 1, dev from the lid's low four bits, and slot 0. It does not check info for null, the same as ZKT_lidList with its count. ZKT_cleanup returns 0.

The values are fixed and derived from the lid, so a traced run can be compared field by field with a direct run. Because they are distinct per board, a mixed-up lid or board info would show up. The name is bounded by sizeof info->name through snprintf, so the lid format cannot overrun it.

Tests should pin down two things. First, a program that calls init, lidList, getInfo and cleanup through the proxy gets the same counts, lids and board info as it does from this library directly. Second, calling an absent operation such as ZKT_open or ZKT_ctrl returns ZKTerr_BAD_MODE, and later calls of the four present operations still work. The test that expected the whole library to be refused probably needs rewriting or removing, and that still needs a look.